plotter-sim can save its SVG and CSV output only to ordinary files. Pointing `--svg` or `--csv` at a device or a FIFO, such as /dev/stdout or a named pipe feeding another tool, does not work: the run fails or the target gets replaced. Both outputs should go to such targets directly. Saves to ordinary files must still never leave a truncated or half-written file behind, and a failed save should report why it failed, not just "cannot write".

Right now `write_file` writes the text to `path + ".part"` and then renames that over `path`, removing the temporary file on failure. That works for a regular file. For /dev/stdout or a FIFO, though, the rename tries to replace the node itself. It needs a writable folder beside the target and probably fails, or, where it succeeds, swaps the device or pipe for a plain file, so nothing reaches the reader. The fixed ".part" name can also land on an existing file. Only a bare "cannot write <path>" reaches the user, so the cause is lost.

Other tools in the project are moving to a shared safefile library whose writer keeps the replace-on-success behaviour for ordinary files and writes devices and FIFOs directly. I'd rather use `safefile::WriteWholeFile` than teach this helper to tell special files apart on its own, because then every tool behaves the same way. The library returns an error string, empty on success. I'll wrap it in a small `save` that prints that string with the "plotter-sim: " prefix and returns whether it was empty. Both call sites in `main` then shrink to a single check that returns 1, as before.

The `<fstream>` and `<filesystem>` includes probably become unused here and need a look. The build needs to link the safefile library. Tests should cover these cases:
- SVG and CSV written into a FIFO arrive complete.
- An existing regular file is replaced whole.
- A save into a missing folder exits with status 1, prints a message with the prefix, and leaves no stray temporary file behind.